The comment beside the anchor interval claims 2^21 ticks is "under a millisecond". That holds only when the tick counter runs faster than about 2.1 GHz. On slower counters the interval is longer. The comment should state the interval correctly so readers do not misjudge how often threads re-anchor.

kAnchorTicks is 2^21 counter ticks, which is about 2.1 million. Each thread re-anchors to the system clock after that many ticks, and the header comment says this happens "every millisecond or so". The trailing note, "under a millisecond", is only true if the counter ticks faster than roughly 2.1 GHz. At 1 GHz the same count takes about 2 ms. The length in time depends entirely on the counter frequency, so a fixed claim misleads anyone reasoning about drift between anchors.

I am only correcting the comment, to give the time at 2.1 GHz and at 1 GHz. I am not changing the constant. Making it frequency-dependent would mean measuring the rate before anchoring, which the code avoids during the first few milliseconds. The value itself stays at 2^21, so behaviour and tests are unaffected. The block's "every millisecond or so" wording is loose enough to leave as it is.